The C++ API calls its parsed-weather object `Weather`, but Python users already see the same object as `WeatherData`. Reading the C++ and binding code next to the Python API is therefore confusing: one thing has two names, and "weather" also appears as an ordinary word in comments, parameters and file text. The parsed-weather type should have one name across the C++ API, the Python binding and the R binding. Behaviour, the names Python and R users see, and the shared, never-changed semantics of parsed weather must all stay exactly as they are.

Today the API header declares `struct Weather`: the parsed file, its source name, the derived columns, and the checker's errors and warnings. `SharedWeather` is a `shared_ptr<const Weather>`. The Python module registers it with `py::class_<api::Weather, std::shared_ptr<api::Weather>>` under the Python name "WeatherData". Every property lambda, the `shared` const_pointer_cast helper, `run`, `run_many_columns` and `_simulate_repeatedly` spell `api::Weather`. So the binding constantly translates between two names for one object. That mismatch is the whole problem; nothing is broken at runtime.

I could rename the Python class to "Weather" instead. That would break every Python user who already refers to `WeatherData`, so the C++ side has to move. A `using Weather = WeatherData` alias would also compile, but it keeps both names alive and does not settle anything. I am doing a straight rename of the type to `WeatherData`. `SharedWeather` keeps its name because it names the sharing pointer, not the struct, and many call sites use it. The Python-facing strings ("WeatherData", "place", "source", "records_read", "errors", "warnings", "columns") stay exactly as they are.

The rename touches the struct and the `SharedWeather` alias in the header. It also touches `placeOf` and `weatherRecords` in both declaration and definition, and the `make_shared<Weather>` calls in `parseWeather`, `parseSeasonWeather` and `weatherFromColumns`. In the R binding, `weatherObject` binds a `const api::Weather&`, and that changes too. In this file, the cast in `shared` has to target `WeatherData`, or it will not compile against the new pointer type. One line grows past the line width and needs rewrapping: the "warnings" property. The risk in a textual rename is the plain word "Weather" in comments and in run-input text. For example, the test that feeds `parseRunInput` a cut file starts with a "Weather file:" key. That is file format, not a type name, so I need to look at any test or literal that contains the word to be sure it still checks what it checked before.

No behaviour should change. The existing tests compiling and passing is the main check. Beyond that, a test should confirm that the Python module still exposes the class as `WeatherData` with the same properties. `parse_weather` should still return it, and `run` and `run_many_columns` should still accept it. On the R side, the weather object should still carry its site and latitude. The `ACutFileGivesTheCheckersErrorAtItsPlace` test should still report its error at "cut.txt:2:".